Importing a translated file is slower than it needs to be, and large exported XLIFF files make it worst. The readers gather every context note and comment, roughly half of an exported XLIFF file, even though an import only uses each entry's ID, source, target, fuzzy flag and line. Finding the line of each trans-unit also costs noticeably on big files. Imports should skip what they never use and locate units more cheaply. Every file must still be accepted or refused exactly as now, with the same line numbers, and translation rounds must still get all the notes.

The XLIFF reader uses expat. Every `<source>`, `<target>` and `<note>` points `collect_` at a string and records `collectDepth_`. While `collect_` is non-null, each start tag goes to `Inline`, and the matching end tag clears it. For a note, `End` calls `KeepNote` before clearing. Each trans-unit's line comes from `XML_GetCurrentLineNumber`. The whole note text is therefore built up even when the caller is an import that throws it away. On top of that, asking expat for its line makes expat do its own position tracking, which I expect is much slower than counting newlines myself.

For the first cost, I'll give `ReadXliff` and the parser a setting with two values: keep everything, or keep only the texts. It defaults to everything, so translation-round callers keep working unchanged. In texts-only mode a `<note>` sets `collect_` to null. That breaks the current logic, because `collect_ != nullptr` is both the "inside a text element" test and the route into `Inline`. If a null `collect_` meant "outside", nested inline elements in a note would be handled as structure, and some inputs would stop being refused. So I'll rename the depth to `textDepth_` and make it the only marker of being inside an element: zero outside, the element's depth inside. `Start` routes to `Inline` whenever it is non-zero, and `End` resets both fields at that depth. `KeepNote` runs only when `collect_` is `&note_`. `Inline` has to tolerate a null target for `<x>` placeholders. An unknown inline element must still stop the parse, so acceptance does not depend on the mode. The text handler probably already ignores text when `collect_` is null, but I still need to check that.

For the line numbers I'll keep a view of the input, count newlines from the last counted offset up to `XML_GetCurrentByteIndex`, and advance that offset each time. To match expat, LF, CR LF and a lone CR each end a line. I'll count LFs, then count every CR in the span not directly followed by LF, looking at the next byte in the whole data, not just the span. That way a pair split at a span boundary still counts once, although events start at '<' so this should not arise. If the index is negative, behind the counted offset, or past the end of the data, I'll fall back to expat's own number rather than trust the count. Failure positions in `Fail` stay on expat's line and column, since they happen once and need the column. Parsing goes in chunks of `1 << 24` bytes. I'm assuming the byte index is absolute across chunks, which is also why the bounds check is there.

The PO reader gets the same setting: translator comments and `#.` notes are skipped in texts-only mode. Its raw pending comment lines are only kept when extras are requested, since only an update writes obsolete entries back. The header describing the setting should say outright that the same input is accepted or refused either way. The import path then needs to pass the texts-only value. Writing a header comment means describing the mode, so the name will appear there.

While I'm on these hot loops, the PO string reader, the CSV field reader, and the PO and CSV writers copy byte by byte. I'll switch them to copying runs between special characters, with the same output.

Tests should parse the same files in both modes and compare ID, source, target, fuzzy and line. Line numbers should be checked against expat for LF, CR LF, lone-CR and mixed endings, including a unit on the first line. A note holding an `<x>` placeholder must parse in texts-only mode, and a note holding an unknown inline element must fail with the same message and position in both modes. Everything mode must still return the notes.